The player's key-help line is long enough that it probably overflows or gets cut off in narrower terminal windows, especially the multi-flight variant. This can hide the Esc quit hint at the end. The camera key hint should take less space so the whole line is more likely to fit.

There are two help strings: PlayerKeyLine for a single flight and SeveralFlightsKeyLine when several flights are loaded. shownKeyLine starts out pointing at PlayerKeyLine, so the multi-flight line is probably swapped in somewhere else. Both strings end with "0-4 camera  Esc quit". The multi-flight one also has "n flight", which makes it the longer of the two. If the line gets clipped at the right edge, the last hints are the ones lost, and one of them is how to quit.

My plan is to shorten "camera" to "cam" in both strings. "0-4" next to it still makes the meaning clear. I prefer this to rewording or dropping other hints, because it keeps every binding listed and the order unchanged, and both lines stay the same apart from the n flight entry. The label gets shorter by only three characters, so this may not be enough for very narrow widths. I still need to check how the line is drawn and whether it is measured or truncated. Any test or snapshot that matches the exact help text will need updating to the new wording.